Two upload tests depend on injected faults: one where a foreign error ends a run and a later run resumes, and one where an unsynced encryption is resumed or redone. In builds that lack the fault-injecting variant of the program, these tests fail for reasons unrelated to upload behaviour. They should be skipped instead, with a clear reason given.

ForeignErrorEndsTheRunAndALaterRunResumes and AnUnsyncedEncryptionIsResumedInItsBootAndMadeAgainAfterARestart both set up scenarios that probably need the companion program built with fault hooks, found next to ProgramPath() with a "-faults" suffix. The first test's comment speaks of a run whose disk is failing. The second speaks of a sync that fails. Neither fault can be produced through the test server's AddFault alone. When that binary is not built, the tests run against a program that cannot inject these faults, so they fail in a way that hides the real cause.

I'll put a guard at the top of each test. It checks fs::exists(ProgramPath() + "-faults") and calls GTEST_SKIP with "needs the fault build" when the file is missing. The check must come before any Crash() setup so that nothing is left half-built. I prefer a check at run time over a compile-time exclusion because it follows whatever is actually built. Other tests in the file that may use the fault binary still need a look for the same guard.